Connecting the LDAP controller to a server that accepts the connection but never answers blocks for the whole connect and bind. A request to stop the run cannot cut that wait short. The controller's lock is also held for the entire network exchange, so any other thread that needs the controller waits as well. I want the connect to honour the run's stop request and end promptly when asked. I also want the controller's lock held only while its state is read or updated, not across the network wait, so one hung server cannot freeze everything else.

Today `qrv_ldap_ctrl_connect` takes `ctrl->m_lock` at the top and keeps it until it returns. Under the lock it does several things:
- checks that a host or an in-memory directory is set;
- disconnects an existing `m_conn`;
- sets `m_server.m_timeout` to `kConnectTimeout`;
- calls `qrv_ldap_init` or `qrv_ldap_init_memory`, then `qrv_ldap_bind`, against the live `m_server` and `m_bind`;
- stores the new connection.

The init and the bind are network round trips: TLS handshake, a possible StartTLS fallback, then the bind. Against a silent server they last as long as their time-outs allow. The lock is held the whole time, and nothing lets the run's stop flag interrupt them.

The lower layer now watches a blocking exchange through an abort callback on the server description, `m_abort_cb` and `m_abort_arg`. So the connect should take the run's `std::atomic<uint32_t>` stop flag and hand it down through a small adapter that returns nonzero once the flag is set. When no flag is given, the callback stays null and behaviour is unchanged. The argument slot is a plain `void*`, so casting away const is needed there. The adapter only reads the flag.

To release the lock during the network work, I split the function into three phases. The first, under the lock, validates the settings, disconnects any old connection, sets the connect timeout, and copies `m_server`, `m_bind` and `m_memory` into locals. The second runs init and bind on those copies with no lock held. The third re-takes the lock only to publish the result. The copies are shallow: the host, DN and password strings they point at are shared with the controller. That holds up only because those strings belong to the engine and change only on the run's own thread, between runs. I'll say that in a comment, since it is the assumption that makes this correct.

Publishing needs care. Init probably records the protocol version it ended up with in the server description it was given. Since that is now a local copy, `m_version` has to be written back into `ctrl->m_server` under the lock, together with `m_conn`. I also keep the disconnect of the old connection inside the first locked phase, as before. That way no other thread ever sees a stale connection next to a fresh setting, and `m_conn` is null for the whole unlocked stretch. The failure paths are unchanged:
- a missing host still fills `errbuf` and returns -1;
- a failed init with an empty `errbuf` gets the no-memory text;
- a failed bind frees the connection.

None of them touch `ctrl` after the lock is dropped, so a failure leaves `m_conn` null.

Another thread could in principle call connect while one is in flight and race on `m_conn`. Connect is driven by the run's thread, so I accept that, but it is worth checking every caller. Each caller must also be updated for the new parameter. It passes the run's stop flag where one exists, and `nullptr` otherwise. The in-memory path ignores the abort callback, which is fine since it does no I/O. Log messages after the first phase now read `host` and the bind DN from the copies, which hold the same values.

Tests should use a scripted server that accepts a connection and never replies. Over plain LDAP with a short time-out, the bind should end in `QRV_LDAP_TIMEOUT` within a few seconds. With the stop flag set shortly after the start, it should end in `QRV_LDAP_ABORTED` within about a second. The same should hold for LDAPS, where the StartTLS fallback adds a second time-out. A controller-level test would also be useful: another thread should be able to take the controller lock while a connect hangs.